Boundary-condition distribution still reads the raw material parameter table directly, while the rest of the run is moving to material models built once after each material reading. Distribution should use those prebuilt models, so boundary handling follows the same validated material laws as the other flow code.

Right now distribute_bc in the run layer builds the argument set for boundary::distribute_bc from the work arrays. For the material data it passes wa.parcl_view(rd), the raw (mpar, nicl, nummat) parameter table. The preparation now builds a flow::MaterialModelSet in sc.models every time materials are read, and the gas-phase arrays already hold a pointer to that set in place of itycl and parcl. So the boundary path is one of the places still reading parameters straight from the table. That means it could see values the model build would have rejected, or read them differently.

I'll add a const flow::MaterialModelSet& parameter to distribute_bc, in both the declaration and the definition, and put &models into the argument struct where parcl went. The boundary argument struct has to change to match. That probably means a pointer field like the one in GasPhaseArrays, and it should be treated as required. The call in prepare_run passes sc.models. It comes after read_materials, so the set is already built on both the first and the restart reading. Any other caller, such as a mesh-change path, still needs a look. A test should check that the per-node boundary shares in bcnodq come out the same as before for a mesh with several materials.